The main window gives no way to take back a week removal or a week replacement. Once a week is removed or replaced, the old data is gone unless the user restores a backup by hand. The core and the command line can now put back the last such change. The window should offer this too: an Edit menu whose Undo item names the change it would reverse, answers to Ctrl+Z, and reads "Can't Undo" and is greyed out when nothing is kept. A typing slip at the window should not cost a week of results.

The window's menus are built in buildMenus. There is a file menu with the export actions and a Utilities menu, but no Edit menu. Each menu action runs through run() with a free function on MainWindowState, the same way cmdcompact_Click does. The core now has cmdundo_Click(state) and undoCaption(state). undoCaption returns an optional caption, for example "Undo Replace Week 612". The window only has to show that caption and call the undo function. The stale comment on cmdcompact_Click, about no connection outliving compaction, should also go.

I'll add an Edit menu between File and Utilities with one action, cmdundo. It is bound to QKeySequence::Undo, so focused text boxes still take Ctrl+Z for their own text. Its handler runs ::cmdundo_Click through run(), like the other commands. The caption and the enabled state come from a single updateUndo slot. It falls back to "Can't Undo" and disables the item when undoCaption has no value. I'll call updateUndo in two places. One is refresh(), so the item follows every state change: a removal, an import that replaced a week, or the undo itself. The other is QMenu::aboutToShow on the Edit menu, so the caption is current even if the database changed without a refresh. Checking only on aboutToShow would miss the shortcut path. Ctrl+Z fires the action without opening the menu, so a disabled-or-not state left stale could block or allow it wrongly. That is why refresh() also keeps it in step.

undoCaption probably reads the database each time, so it may cost a small query per refresh; that seems acceptable. Tests should pin down three things. The item shows "Can't Undo" and is disabled on a fresh file. It shows the core's caption after a replace or remove. Triggering it restores the week and then updates the caption.